The playlist-header builder takes five unnamed int32 arguments, p1 through p5. Their order does not follow the byte offsets they fill, so call sites like BuildMHYP(0, 0, count, 1, master ? 1 : 0) are easy to get wrong. Each value should be named where it is passed, so playlists cannot end up with fields silently swapped.

Today BuildMHYP writes p1 plus 108 at +8, p4 at +12, p3 at +16, p5 at +20 and p2 at +32. The only key to this is a header comment, and every caller passes values in that scrambled order. A fresh caller can easily swap item count and mhod count without noticing. Reordering the parameters by offset would still leave five bare ints. So I'll pass a small aggregate instead, with a named member per field, each defaulting to 0. Callers then use designated initializers and name only what they set. Members are declared in offset order, and callers have to name them in that order, because designated initializers must follow declaration order.

The body keeps the same offsets and still widens to int64 before adding 108, so an oversized content length still fails. The callers to update are the test playlist helper, the database writer and the builder tests. Those tests should pin each named field to its offset. The overflow case should keep throwing with only contentLength set to 0x7FFFFFFF.